The cursor's Fetch() has grown into one long function. In a single body it decides how to read, prepares the one-statement form, reads a single row straight into the value members, turns a long probe into paging, builds continuation pages, and caps row keys. This makes it hard to read and change. Separately, the per-thread pool of cursor states repeats the same hand-rolled thread-end bookkeeping that the pool of condition-node blocks also carries. Both should be restructured with no change to what a cursor returns or to the SQL it runs. The shape-key tags should follow the shared tag vocabulary rather than bare characters.

Today the state pool has three parts. There is a thread_local StatePool with `armed` and `gone` flags. There is a separate thread_local StatePoolKeeper whose destructor deletes the pooled states. Every access from acquireState and releaseState goes through ASThreadOwn. releaseState arms the keeper by touching it the first time it keeps a state, and it deletes instead of pooling once `gone` is set. The node-block pool follows the same pattern, flag for flag. Both are moving to a common per-thread cache: each pool supplies only its data and a ThreadEnds hook that frees what is held. I will use that cache here too. The two pools are then handled the same way, and the arming and the thread-ending check live in one place instead of two copies.

With the cache, acquireState only reads `Mine().data`. It needs no arming, because nothing is pooled until a release keeps something. releaseState deletes when the pool is full, or when `slot.Keep()` refuses. Keep() probably both arms the thread-end cleanup and reports that the thread is ending. I put the count test first, so Keep() runs only when a state would actually be stored. After the thread ends, ThreadEnds empties the pool, so a late acquire simply allocates and a late release deletes. That matches the old `gone` path.

Fetch() I split into helpers in an anonymous namespace. They work on a small bundle: the filter, the session, the page size and the state. The helpers are start, wholeStatement, fetchDirect, fetchWhole, capRowKeys and fetchPage. They read the limit, offset, orders and projection through the ASFilter interface, not the cursor's members, so they depend only on what a filter exposes. Fetch keeps the loop and the choice between the paged, direct and whole paths. The direct path is taken only when not probing, the limit is exactly 1, and the projection fits kDirectColumns.

I have to keep the behaviour exactly the same. The direct read used to prepare the statement with `limit` true and `count` equal to limit_, which is 1. So fetchDirect asks for the whole statement with limit true and count 1, and the shape key comes out the same. The old path prepared the statement before checking for the direct case. Now the check comes first, but both paths build the same key, so one prepared statement still serves them. When the direct read finds no row, the old loop went round, saw `exhausted` and returned 0. Returning 0 at once is the same result. A probe that overflows still clears its rows and keys, plans paging, and loops without setting `exhausted`. A failed continuation still sets `exhausted` and returns 0. The caps are still taken only after a full first page when row keys exist.

The shape-key tags move from the characters 'l', 'o' and '-' to the shared tag type for limit, offset and none. ASKeySelect and the condition code use that type now, so the cursor's part of the key must use it as well. Distinct shapes still have to get distinct keys, and with-limit and with-offset must stay apart. It is worth checking that no other cursor key still uses character tags.

Tests should cover each path: a limit-1 select that fills the value members, and one that finds nothing; a probe that fits inside a page and one that exceeds it and switches to paging; paged reads over a descending first key with NULLs, so the null tail appears; and an offset applied only on the first page. For the pool, a thread that opens and closes cursors and then exits should leak no states. A cursor released during thread teardown should be deleted, not pooled.